When the unit acknowledges a write, the program takes that as success, even though the unit may not actually keep the new values. After each write, the program should read the values back and check them against what was sent. This check must not disturb the window's fields, logs or status. Without it, a write the unit silently drops looks like it succeeded.

LinkState has one pendingGroup that says which transaction the next acknowledgement or reply belongs to. The choices are None, the three write groups and Read. Once the acknowledgement arrives, nothing is left to compare against, because the sentence that was sent is not kept anywhere. I am adding a Verify value to the Pending enum rather than a separate boolean. Keeping it in pendingGroup means a verification read can never overlap a write or a normal read. The receive path can then ask one question: is pendingGroup Verify? If so, it skips the receive log and the status, and it sends the reply to a separate decoder. Next to that I am adding sentWrite, which Transactions::write fills with the built sentence, so the verification has something to compare the read-back against.

Verify reuses readRequest and readRetries, so a reply that fails to decode is requested again at most twice, the same as a normal read. When the verification ends, both fields must be reset and pendingGroup set back to None. The simulated unit should get a stale-address fault, where it acknowledges a write but keeps the old values. Tests should check that a stale write fails verification, that the form's fields and logs stay untouched during verification, and that a corrupt reply causes the read to be sent again.